The `user add` and `user passwd` commands only accept the new password as a fourth argument on the command line, so it has to be typed there in plain view. They also take any password at all, even one the sign-in dialog would reject when a person sets a new password. That lets an administrator create an account whose password the dialog itself would never accept. When the password is left off, the commands should ask for it on the console. Either way, they should refuse a password the sign-in dialog would refuse, with the same message.

Right now `runUser` adds PASSWORD to the expected positionals for add and passwd. It calls `expectPositional(expected)`, which makes the password mandatory, and then hands `positional().at(3)` straight to `UserAdmin::add` or `setPassword`. Nothing checks the value. The only length rule lives in the sign-in flow as a file-local `minimumNewPasswordLength`, with its own hard-coded "at least 6 characters" message. The command line cannot reach that rule, so the two can drift apart.

I'll move the rule into a shared `NewPasswordRule` header. It will give the sign-in flow `newPasswordTooShortMessage()` in place of its literal, and give the command a `newPasswordRefusal(password)` that returns an empty string when the password is fine. Sharing it is better than copying the constant, because both places then agree on the limit and on the wording. The password will become an optional trailing positional by passing 1 as the optional count when `withPassword` holds, and 0 otherwise. A small helper will take `positional().at(3)` if it is there and otherwise call `console::readPassword` with a prompt naming the login. I'll pass "пароль PASSWORD" as the second argument, probably for use when no terminal is available. A refusal is thrown as `Error`. I'll get and check the password before `openAdminEngine`, so a bad password never opens the database. For the embedded kind, opening can now also upgrade the file.

Tests should cover these cases. A short password, given either way, is refused with the shared message and the database is not touched. Leaving off the password triggers a prompt. `lock` with a surplus argument is still rejected. `--must-change` is still limited to add and passwd.